In the rename window, pressing Tab does not follow the layout. Focus does not go from the action list through its up and down buttons into the options panel of the selected action, then down the right column of buttons, then to the grid and the bottom row. Keyboard users have to hunt for where focus went, so the window is hard to use without a mouse. Tab should walk the window column by column, visit only controls that are on screen, and come back round to the action list.

Today frmRenamer sets no tab order of its own, so Qt's focus chain follows widget creation order. That order probably reflects how the form was built, not where controls sit on screen. Each action's options live in Frame6, and the panel changes with the selected action, so those controls are likely scattered through the chain. The grid in GridPre also has an inner focus widget, not necessarily GridPre itself.

I will add a private helper, setTabOrderByColumns, and call it from the constructor after setupConnections and before Form_Load. It walks the existing focus chain once. It collects every widget with Qt::TabFocus inside Frame6, keeping chain order within the panel, and the first tab-focusable widget inside GridPre. It then chains with setTabOrder: List3, cmdUp, cmdDown, the panel controls, the right-column buttons from Command1 through Combo1, the grid if one was found, and finally cmdRefresh, cmdClear and cmdClose. I could hard-code every panel control instead, but there are many token controls (m_tokens). Gathering them by ancestry keeps the order correct if a panel gains a control. Qt already skips hidden widgets when tabbing, so the controls of the panels not on screen do no harm in the chain.

Edge cases. The grid may expose no focusable child, so that step is optional. The loop has to end when the chain returns to the window itself. Hidden panels must not become tab stops the user cannot see.

The test shows the window, makes it active, selects row 2 of List3 ("Replace Mid": two boxes and a token combo), and presses Tab up to 60 times until focus returns to List3. It should check three things. Every stop is visible. cmdUp and cmdDown come at positions 1 and 2, and Text12 comes at position 3. Then Text12 comes before Text13, Text13 before cmbMid, and cmbMid before Command1. The right and bottom controls should come in order, and cmdClose should be the last stop before focus wraps.